Each frame-comparison benchmark checks its own preconditions (SDL video, picture file, OpenGL context, game window) and skips with its own, slightly different error message. This boilerplate repeats across files and drifts. The skip should be handled in one place so every benchmark reports an unusable environment the same way. The picture-load benchmarks also repeat an identical registration chain for their two `at_unlock` cases. They should share it, with a note explaining why each case is run twice.

Today `pictureLoad` skips twice. It first checks `video.ok()` and `pngFile().empty()` and reports "no SDL video or no picture". After building `BackEnd` and `RawGl` it checks `backEnd.ok()` and `raw.ok()` and reports a second message. The typical-frame and quads benchmarks follow the same pattern with their own wording. All of them end in `benchsupport::alternateFrames`, which already receives both sides of the comparison. That makes it the natural place to decide whether measuring is possible.

I'll give each `FrameSide` a readiness flag and have `alternateFrames` skip with one message, "no window or no OpenGL context", when either side isn't ready. Keeping the per-file checks and only sharing a message string would still leave the control flow duplicated, so I prefer to move the check itself. For picture loading, the missing-PNG condition becomes part of the backend side's readiness. That makes the skip message less specific about a missing picture, and I accept that.

Dropping the explicit `video.ok()` check assumes that a failed SDL video setup makes the window, and therefore `raw.ok()` or the backend, report not-ready. That probably holds, but I need to check how `SdlVideo::window` behaves on failure. Objects are now constructed before any skip, so their constructors must tolerate a missing window or picture. The two `BENCHMARK` chains become a single function applied to both, registering `at_unlock` 1 then 0 with manual time, milliseconds and a 3.0 min time. To test this, run without a display or without the PNG and confirm every benchmark skips cleanly with the shared message. With everything available, confirm both argument cases still register and run.